The benchmark input helper carries its own `fingerprint ORIGINAL MODIFIED` command. It prints the fingerprint comment line that hxp diff writes after a FILE line, and to do that it hashes both files with xxh3-128 itself. This is a second copy of hxp's fingerprint format that can quietly drift from the real one, and it makes the bench tool depend on xxhash. The helper should drop this command and keep only its random, change and shuffle commands.

Today `fingerprint` in the helper opens a file and reads it in `kChunk` pieces into an XXH3 128-bit state while counting bytes. It then turns the digest into canonical form and spells it as lowercase hex after "SIZE bytes xxh3-128:". `main` prints "# hxp fingerprint: A, becomes B" for the pair. That text is exactly what hxp diff emits, but it is built by hand here. If the real format ever changes, the bench inputs would carry a stale line with no error at any point. Linking the helper against the project's own fingerprint code would avoid the drift. But a benchmark helper that reaches into the diff internals to reproduce the diff's output is the wrong shape. Anything that needs the real line can probably take it from hxp diff's own output instead. So I am removing the command rather than fixing it.

Removing it means deleting the function, the branch in `main`, and the usage lines in the header comment. The `XXH_INLINE_ALL` define and the xxhash include go too, since nothing else in the file uses them. The other includes stay as they are. Without a matching command, "fingerprint" now falls through to the usage failure like any other unknown command.

Outside this file, a few things still need a look. Any bench script that calls `hxp_inputs fingerprint` has to stop doing so or get the line elsewhere. The build entry for this helper may still list xxhash as a dependency, and that can probably go as well.

There is little to test directly. A check should confirm that `fingerprint` is rejected with the usage message. It should also confirm that random, change and shuffle still produce the same outputs for the same arguments, so the benchmark inputs do not shift.